When an FMU's communication step is shorter than the fixed solver step, the shorter step becomes the new fixed step. If earlier steps were taken on the old grid, the integrator can step backwards in time onto the new grid before moving forward. It should only ever go forward.

In the fixed-step integrator (RPDOF1), the next target is computed from the grid counter as gridOrigin plus INFO(kInfoGridPoint) times RINFO(kRinfoHmax). The counter keeps its value from the old step size. So after five 0.1 steps to T = 0.5, shortening hmax to 0.06 makes the counter's next point 6·0.06 = 0.36, which lies behind T. The integrator then steps back to it. When t1 is at or behind the current time, I want to jump the counter to the first grid point strictly past time. That is floor((time − origin)/hmax) + 1, bumped by one more if rounding still leaves it at or behind time. If that count would not fit in the counter, the step ends at tEnd instead. I prefer this to resetting the grid origin to T, because it keeps the method's grid k·hmax, so tout and time-event snapping still behave as before. The header comment should mention the new rule.

For tests, the integrator test should start at T = 0.5 with tout = 0.56 and check that it steps to 0.54 and then 0.6. It should also check that the counter reads 10, that exactly two steps were taken, and that the state equals the product of those step factors. At the FMU level, the test should take five 0.1 steps and then a 0.06 step, and check that it ends at 0.6 after exactly two solver steps.